The console shell's log summary prints the reference (plate) position and the "Kon" position from the settings' technology block. The NC output now uses the per-run technology state instead. The log therefore needs to show those same per-run values, so it matches the G92/G00 lines actually written.

At the end of consoleShell, once KxConvertDrawing has run, the log stream receives "Ref X/Y" from run.cfg.ktechno.PltX/PltY and "Kon X/Y" from run.cfg.ktechno.KonX/KonY. The stream is then flushed and closed. Elsewhere the technology reads are moving from run.cfg.ktechno to run.nc.techno: writeHead's G92 and G00 lines, NcPlaneLines, and the "On Position" check in SimplePosition_Chain. SetTechnologie probably updates the run-side copy during conversion. If so, this log line would report the configured defaults rather than what the conversion used, and the summary would disagree with the NC file.

The fix is to read PltX, PltY, KonX and KonY from run.nc.techno in the two fprintf calls. The format strings stay the same. I could copy the values back into cfg after conversion, but that would keep two sources of truth. Settings should remain read-only input. I still need to check for any other remaining run.cfg.ktechno readers.

A test should run a conversion whose technology text changes the plate or Kon position. It should then assert that the log's Ref and Kon values equal the G92 values in the output.